The benchmark report is hard to read on a shared machine. When a seek figure comes out slow, nothing says whether the engine blocked waiting on something or the machine was just busy with other work. The whole-run line and the JSON give no sign of how loaded the host was. Fixture labels are raw file base names, which do not show the compression level or the length of the audio. I want the report to carry enough context to judge a slow number without rerunning: how often seeks blocked, how loaded the host was before and after the run, and fixture labels that read at a glance.

Today benchSeek times 25 ChannelSetPosition calls with monotonicNs and reports the median against a budget of under 5 ms. The note gives the maximum over the seeks. That is a wall-clock number. On a shared box a high maximum can mean the call waited on a lock inside the engine, or it can mean the scheduler simply ran another process for a while. Those need very different responses, and the report cannot tell them apart. printTable ends with only the whole-run seconds, and writeJson records seconds and cores but nothing about load.

To separate the two cases I'll bracket each ChannelSetPosition call with getrusage(RUSAGE_THREAD) and sum the difference in ru_nvcsw. A voluntary context switch means the thread gave up the CPU, which for this call almost certainly means it blocked. Involuntary switches (ru_nivcsw) only show preemption, so I leave them out. Counting them would mix back in the very noise I'm trying to remove. RUSAGE_THREAD is Linux-specific, as is /proc/loadavg. The bench already reaches for rlimit, so it is probably Linux-only anyway, but the includes still need a look. The getrusage calls sit outside the timed region, so they don't inflate the figure. The blocked count goes into the note text ("blocked N times"). It does not go into the pass condition, because its meaning is diagnostic and not a budget.

For overall machine busyness, a loadAverage helper reads /proc/loadavg and keeps the first space-separated field, the 1-minute average. If the file can't be opened it returns "?" so the output never breaks. I sample it once into gLoadBefore just before the start timestamp in benchMain, and again at report time. Both printTable's closing line and the JSON root (load_before, load_after) carry them as strings. Strings are simpler than numbers here, because the "?" fallback needs no special case. Sampling in printTable and again in writeJson reads the file twice, and those two reads may differ slightly. That's acceptable for a coarse signal.

For labels, fixturesIn currently uses the file's completeBaseName. The row already carries level, frames and rate, and audioSeconds is computed from them. So I'll build the label after those are set: "c<level>" followed by the rounded seconds when under 60 and the rounded minutes otherwise. The assignment has to move below the audioSeconds computation. One edge case: a length just under 60 seconds rounds to "60 s" rather than "1 min". Two fixtures with the same level and rounded length would also collide on the label. That is worth checking against the fixture set, since labels may key figures or rows elsewhere.

The longer seek note and labels push the table layout. I'll shrink the name column from 46 to 44 and the budget column from 10 to 9, and widen the value column from 12 to 14. The header also gains the "detail" column it was missing, and it must use the same widths as the row format so the columns line up.

A test should check a few things. The JSON gains load_before and load_after as strings. The seek note includes a non-negative blocked count. A fixture with level 5 and 30 seconds of audio is labelled "c5 30 s", and one of several minutes is labelled in "min". The pass/fail of the seek figure must be unchanged by the blocked count.